The tools disagree with the player about some packages. When prefs.dat or inv.dat is longer than one record, the player reads the first record and goes on, but the tools refuse the whole package. That blocks people from inspecting or repairing games the player runs fine. The tools should read the first record as the player does and warn, with the file's actual size, that the rest goes unread. The reverse gap is window size. The player will not open a window with a width or height outside 2 to 4096, yet the check passes such a package. The check should refuse it, in the player's words.

In this hostile-package test, each case gives three expectations. The first is the player's. The second is probably the tool that reads a package out, and the third the check. Today a prefs.dat one byte long is expected to go on in the player but be refused by both tools. That is because the dump reads prefs.dat and inv.dat with ReadSingleRecord, which insists on exactly one record. The player only takes the first record, so the tools are stricter than the game for no benefit.

I want the reading side to take the first record with ReadFirstRecord and write a warning to a notes stream when bytes are left unread. DumpPackage then needs a stream to write to. The expected text names the entry and its real size: 565 bytes for one byte over, and 1128 and 3880 for a full extra record of prefs and inventory. An extra whole record has to be covered as well as a stray byte, since both are the same "unread rest" case. Files that are too short still fail in the player, so they stay refused everywhere, and I leave those cases as they are.

Window size runs the other way. The check currently lets through what the player refuses. I'd reuse one shared description of what the player refuses to start with (FindStartProblem) rather than writing a second range test in the check, so the wording can't drift. Its message is "window size W x H is not usable". Reading a package out should still go on, since a bad size is worth seeing rather than hiding. The cases I'd pin are -1, 4097 and 1 x 1, so that both limits and each dimension are exercised.

Elsewhere, pack applies the same start check when prefs.dat is exactly one record long, and it reports the field name. The old pack refusal of negative pattern sizes goes, because the player draws those as the whole picture. Those sit in their own tests. Here I'll add the window-size test next to the record-length one and extend that table with the new cases.